On the Glide ground renderer with emboss bump mapping on, animated ground tiles get the wrong bump. An animated tile's id carries the animation bit (0x4000), so it lies past the 512-slot bump tables. The emboss shade pass therefore selects no bump for it and reuses whichever bump the previous cell left behind. This happens both for directly drawn cells and for clipped ones. The tile pass already shows the slot of the animation's current frame. The shade pass should emboss with that same slot's bump, so that the relief matches the texture drawn on top of it.

Today `floorCells` calls `bumpSources(textureId)` with the raw tile id. A few lines later it records `keptCell.slot = bumpTileSlot(textureId)`, so the tile pass and the kept cell already resolve an animated id to its frame's slot. Only the shade pass does not. The clipped path in `glideEmitBumpFaces` does the same thing: it passes `faceAt(*e).texture & 0xFFFF` straight to `bumpSources`. For a normal tile that id is a slot and nothing goes wrong. For an animated tile the id is `ANIMATED_TEXTURE_BIT | entry`, which is outside the bump tables. Selecting it selects nothing, so the shade triangles take whatever bump was current before.

The direct path needs only a small fix: pass `bumpTileSlot(textureId)` to `bumpSources`, the same resolution the tile pass uses. I will update the comment on `bumpTileSlot` so it says the frame slot applies to both passes. The clipped path already receives `textureFrame`, so I can resolve animated ids there with `textureSlotOf(id, textureFrame)`. I choose that over `bumpTileSlot` because `bumpTileSlot` goes through `groundTextureSlot`, and I would rather use the frame the clipped emission was actually given. Both should land on the same slot, but the clipped faces should follow the frame their own tile pass uses. Non-animated ids stay unchanged on both paths.

I considered a different fix: keep the raw id and teach `bumpSources` to recognise the animation bit. That would hide the frame lookup inside a function whose callers already hold, or can cheaply get, the resolved slot. Resolving the slot at the call sites also keeps shade and tile passes using one rule.

The test is the tricky part. Real levels may have no animated tiles on screen, so I will add an optional hook, a `std::function` argument to `recordGround`. It runs after the warm-up draw and before recording. The hook finds a catalogue tile whose `firstSlot` lies in 1..511 and has `gBumpLoaded` set. It installs a `TextureSprite` with one frame at that slot into `bmpEffects` entry 9, then rewrites every catalogue entry's `firstSlot` to `ANIMATED_TEXTURE_BIT | 9`. After recording, the test must restore the catalogue and the effect pointer, or later tests will see the change. The sprite is a local that loads nothing, so the saved pointer has to go back even when an assertion fails later. That is why the restore runs before the `ASSERT`s. The sprite needs `materials.h` and `texture_sprite.h` included.

In the recorded calls, I treat a `grHints` call with `PGR_STWHINT_ST_DIFF_TMU1` as the start of a shade pass, and any other hint as leaving it. Inside a shade pass, every `grTexSource` must name `gBumpTmu0Address[slot]` on TMU0 or `gBumpTmu1Address[slot]` on TMU1. Every `grDrawTriangle` must come after both units were sourced within that pass, because an unsourced triangle is exactly the stale-bump bug. I reset the sourced flags at each hint so an earlier pass cannot satisfy a later one. I also want more than 100 shade triangles, so the check is not empty, and at least two sources.

One edge case: if no catalogue tile has a loaded bump, `slot` stays -1, and the `ASSERT_GT` reports that instead of indexing the address tables with it.